Module and map names, and the captions taken from them, are shown in title and header bars. When such a name looks like HTML, the bar renders it as markup, and may even try to load pictures it names from disk. Captions from content should appear exactly as written.

MakeTitleBar and MakeHeaderBar build a QLabel from the caption and leave its text format at the default. The default lets Qt guess whether the text is rich text. So a module or map name like "<b>Б</b><img src=…>" comes out bold, and Qt tries to open the named image file. If that path is a pipe, the open can probably stall the UI. These captions come from content files, not from us, so the guess should never apply. Setting Qt::PlainText on both bars fixes it at the point where they are built. The label's text() stays the literal string, and it is drawn as written.

Tooltips have no such property, so the other places that show content text (page button tips, map hints, elided list tips) need escaping instead. That means a small helper that converts only when Qt::mightBeRichText would fire. The test should give a module markup naming a FIFO in its name, map caption and hint. It should then check that the header label's text equals the markup verbatim, that the tooltips' shown plain text matches it, and that nothing blocks on the pipe.